Every object that keeps hit bounds (the box widened for the rounding of its tests) declares its own box member and its own override to return it. This happens in the moving primitive and its pieces, the plane, the cube, the disk, the moving sphere and the test object, so the same few lines are copied many times. The sphere at rest is the commonest object in big scenes, and it should not carry a stored box it can work out from its centre and radius. Hit bounds should live in one shared place for the objects that store them, with unchanged culling results, and static spheres should get smaller.

In this header, MovingPrimitive and MovingPiece each hold a box and a hitBox and override hitBounds() to return hitBox. prepare() and place() set hitBox to widened(box), and MovingPiece::reached() tests the bundles against hitBox. The plane, cube, disk and test object repeat the same pattern, and the moving sphere keeps the box it sweeps in SphereMotion. I want one intermediate base, rtObjBounded, that stores the hit bounds, sets them through setHitBounds and answers hitBounds(). The classes that keep a box then derive from it and drop their own member and override. rtObjSphere picks its base with std::conditional_t: the moving sphere (N == 0) takes rtObjBounded, and the sphere at rest stays on rtObjBase and computes its bounds from centre and radius when asked. That saves 32 bytes per sphere at rest. I also move the floats ahead of center so they fill the base's last 16 bytes after its flag.

In the moving classes, the box comments now note that the widened box is the hit bounds. prepare() and place() call setHitBounds(widened(box)). In reached() I call rtObjBounded::hitBounds() qualified, so the hot path skips virtual dispatch. For the 16-ray bundle I read it once into a local before the loop over the four groups.

One edge case needs care. The plane and test object defaulted hitBox to BoundingBox::everywhere(), and the moving classes default-constructed theirs. The new base's default has to keep objects that have not yet been prepared from being culled wrongly, so I need to check what it starts with. Tests should show three things: after prepare() and place(), hitBounds() equals widened(box); reached() still accepts and rejects the same bundles; and the static sphere's computed bounds cover its hits while its size shrinks.